The sources are wrapped inconsistently: some declarations break early, others run long, and short functions and switch cases are squeezed onto one line. The whole code base should follow one agreed automatic layout, so that reviews show only real changes rather than wrapping noise.

In this header, the ellipsePolygon declaration breaks after semi_major even though semi_minor would fit on the first line. The same early breaks appear elsewhere: the matching definition, PROJ calls, and the GeoPackage insert statements. Around them, one-line function bodies and switch cases sit on single lines. That mix probably comes from hand wrapping at a narrower width, so I mean to reformat everything with the project formatter at a wider limit, probably about 100 columns. The formatter should also put short bodies and case labels on their own lines.

Touching only this header would leave it out of step with its definition, so the run has to cover every source file together. This is purely cosmetic. Signatures, the comments above the declarations, and behaviour all stay as they are. No new test is needed; the existing build and tests should pass unchanged, and a formatter check would catch later drift.